On high-density screens the capture overlay's magnifier draws each picture pixel at the same number of screen pixels as on a normal screen. On a 2× display the cells become tiny and hard to aim at. The loupe's cells should grow with the screen's density, as the app's windows already do.

Right now TMainWindow::Start hands FState.ZoomScale straight to capture::FitLoupe. The cell pitch is therefore fixed in screen pixels whatever the screen's density. The windows already scale by density through UsableScaleFactor and ScaleLength. So the fix is to compute a density for the overlay's screen and pass ScaleLength(ZoomScale, density) to FitLoupe. I could instead multiply inside FitLoupe or keep a separate rounding. I prefer to reuse the shared rounding rule so loupe cells and window sizes round alike. That means moving UsableScaleFactor out of the window scaling header into a common screen_scale header. The desktop needs a new scale callback. It reports the densest screen the area touches, and an unset callback means 1. UsableScaleFactor already turns nonsense factors (not a number, below 1, above 4) into 1.

FitLoupe may still lower ZoomCountX/Y to fit half the screen, and those lowered counts are kept. The stored ZoomScale is not overwritten with the scaled value, so the user's setting stays in design pixels. A test should check that a base pitch of 9 becomes 11 at 1.25, 14 at 1.5 and 18 at 2. It should check that 0.5 and 9 stay at 9, that the loupe is count × pitch + 1 across, and that the overlay itself stays one screen pixel per picture pixel.